The GUI program isn't usable as an installed Linux desktop application. Running it with --version or --help starts the full windowed editor instead of printing something and exiting, and with no display it cannot answer at all. Its windows aren't tied to the installed desktop entry or icon, so the shell shows no proper icon. Once installed in a read-only system prefix, it still expects to keep its settings and scratch files beside the executable. Also, an image whose name begins with "-" can't be opened from the command line. These should behave like any other installed desktop program.

Right now main constructs QApplication first and then drops only argv[0] from the argument list before passing the rest on. Every argument, "--version" included, is treated as an image name, and since QApplication is built before anything else, a request for help needs a display. AppContext is const and takes the program folder as its base. From how settingsPath() and workingFolder() get used, settings and the working folder probably resolve under that folder. That breaks when the binary sits in a system bin directory.

I'll check for the information requests in argv[1] before any Qt object exists and answer them on std::cout with VORNIX_VERSION. That keeps them working on a headless machine. Parsing the full Qt argument list afterwards is the route the code suggests, but it would still open a display first. A leading "--" is stripped after argv[0], so a following name may start with "-". Only the first argument is inspected, and further arguments stay ignored, as the help text says. For the desktop, I set the application version, the desktop file name "org.vornix.Vornix", and a themed window icon with the same id. ctx loses its const so workingfolder::chooseFolders can redirect the user config and working folders. That happens only when the program folder is unwritable, or when ../share/applications/org.vornix.Vornix.desktop exists next to it. Otherwise the portable layout stays as it is. The working folder prefers XDG_RUNTIME_DIR and falls back to the generic cache location plus "temp".

Tests should pin down the installed layout: settings go to the config location, the working folder goes to the runtime folder and is emptied of files but not subfolders, bin/ stays empty, and without XDG_RUNTIME_DIR the next run uses the cache. The "--" handling belongs in the command-line image test data.